The dialog tests check behaviour, but nothing catches text that does not fit its control: labels, buttons or edits whose captions are cut off. Such a layout regression ships unnoticed. The tests should fail when any visible text in a tested dialog is clipped, starting with the New Folder dialog.

In this file the New Folder test answers the dialog through a TFormAnswerer. It casts the form to TNewFolderForm, asserts the cast worked, types the name into FolderNameEdit and presses OkButton. It never looks at whether the dialog renders its texts in full. The other dialog tests in the project have the same gap. I'm adding a shared check, ExpectNoClippedText, in a new tests/support/NoClippedText.h, so every test that already has a live form can call it with one line. That beats writing per-control width assertions in each test.

Here the call goes after the cast assertion, so it never runs on a null pointer, and before the name is typed and OK is pressed, so it measures the dialog as it first opens. The Options, Task, mask, scheme and wallpaper dialogs and the main window get the same call. Some controls legitimately hold long paths. The helper therefore probably needs a way to exclude named controls, so those can be tested separately. This test should pin down that New Folder's default layout has no clipped text.